When a program opens and claims the emulated printer and then dies, for example when it is killed while waiting on a read, the emulator keeps its claim and its pending transfers for good. Every later program that tries to open the printer gets a busy error, and the only way out is to replug or restart the emulator. A claim held by a program that has closed the node or exited should be dropped on its own. The printer should become free again shortly after that program goes away, the way real hardware behaves.

Right now a client's URBs and its entry in m_clients are removed only in OnVanished, the handler for umockdev's "client-vanished" signal. OnVanished walks m_urbs, calls Release on each URB that belongs to the client, erases it, unrefs the client object, drops its state and then calls UpdateFlow. In the umockdev version we build against, that signal does not seem to fire when the program on the other end closes the node or is killed. Its claim and queued transfers therefore stay in place and the interface stays busy for everyone else. What umockdev does still do is mark the client as no longer connected, and umockdev_ioctl_client_get_connected exposes that. So the cleanup has to be driven by polling that flag, not by waiting for the signal.

I'll move the body of OnVanished into a member function, Forget(client), so the signal path and the new path share it. OnVanished then just calls Forget and UpdateFlow under the lock. Next, a Prune pass gathers every client that reports itself disconnected, either from m_clients or as the owner of a URB, and forgets each one. A client can own URBs without having a state entry, and the reverse can also happen, so both collections need scanning. I collect into a vector first and deduplicate with std::find, because Forget erases from both containers and I must not modify them while iterating. The new vector include is needed for that, and the header needs declarations for Forget and Prune.

Prune has to run somewhere that keeps running. OnIoctl is one place: before it handles any request it prunes, so a newcomer's claim attempt already sees the freed interface. UpdateFlow is the other, since the timer path and the completion path both go through it. That covers the case where nobody issues an ioctl for a while. I call Prune at the very top of UpdateFlow, before the m_node < 0 early return, so pruning happens even without a node. Both call sites already hold m_mutex. Calling Forget on a client that OnVanished has already removed is harmless, because its lookups simply find nothing.

The test spawns the probe helper in "hold" mode and waits until it prints "holding". It then checks that opening from the test client fails with LIBUSB_ERROR_BUSY. After that it SIGKILLs the helper, reaps it, and waits up to 2000 ms for Open to succeed. Finally it checks that a STATUS query answers "0000", which shows the pending read from the dead client has not been left blocking the device.